The game window accepts only a task file on its command line, and it ignores every other argument. A player cannot capture a session to reproduce a bug, and we cannot play a captured session back in the real window to see it happen. We want `--record FILE` to write the game being played as a vokta-play script. We want `--replay FILE` to play such a script back in the window at the game's own pace, with Escape handing control back to the player. A bad option, a missing file name or an unreadable script should stop the game with a plain message that names the problem. It should not start quietly.

At present `main` calls `taskFileArgument`, which scans the arguments and takes the first one that does not start with a dash as the task file. It silently skips everything else. The seed always comes from `chooseSeed()`. Once the window starts, `loadTask` is applied straight to the game. No part of the start-up can record input or feed recorded input back, so a session cannot be reproduced. It also cannot be checked against the headless vokta-play runner.

I will replace the helper with `parseCommandLine`, which returns a struct holding the task, record and replay files plus a `problem` string. The task file keeps its meaning, and `--record`/`--replay` each take the next argument. An unknown `--` option, a flag left without its file, or both flags together all set `problem`. `main` then reports the problem through `ReportFatalError` and exits with a new code, 3, kept apart from the existing 1 (no OpenGL) and 2 (no model file). Refusing bad input is better than the old habit of skipping it: someone who typed `--replay` wrongly deserves to know. Single-dash arguments are still ignored, as before, so probably no launcher breaks.

The replay file is read and checked before the window is built. A helper opens it and runs `play::parseScript`, and it reports a parse error as file:line: message. It then asks `MainWindow::unreplayable` whether the window can play every action. Each failure names the file in native separators. The seed has to match the recording. If the first action is a Setup, its number is used. Otherwise the script is one written by hand, so it gets `play::kDefaultSeed`, vokta-play's first scatter, and the window and the runner agree. Without a replay the seed stays random. I pass that seed to `StartGame`, which has to remember it so that recording can write a Setup line first.

After start-up, recording begins before anything else, so the task load and every later message are captured. If the file cannot be opened, the game stops with the reason from `errno`. The task file no longer goes straight to `loadTask`. It goes through `LoadTaskFile`, so it counts as the player's step and is recorded. The replay starts last. Beyond main, `MainWindow` needs `Route`/`Deliver`, so that the timer, the view and menu commands all pass through one point. That point records messages, holds player input back while a replay runs, and treats Escape as the stop. The release of that Escape is swallowed so that the game never sees a key up without its key down. Load and Library commands must also record which file the dialog loaded, since a replay cannot open the dialog.

Tests should pin down `parseCommandLine`. Cases: a plain task file, `--record` or `--replay` at the end without a file, an unknown `--foo`, both flags together, and a single-dash argument that is ignored. For the window, a session recorded and then replayed with the same seed should end in the same state. A script with no Setup should use the default seed. A script that `unreplayable` rejects should fail with the right line number, before any window appears.